When the application starts a sync worker while it is paused, it queues a Pause ahead of the worker. Today the worker still runs a full pass before it reads that Pause, so a sync happens while the screen says "Paused". Commands queued before start (Pause, Stop, SyncNow) should take effect before any pass runs.

Right now run_loop sets refresh_due and then goes straight into the loop, calling run_pass before it ever calls wait_between_passes. Anything already sitting in the receiver, such as the Pause the application sends for a paused start, is only seen after a whole pass. The worker test shows this: with a paused start it expects exactly one "Looking for changes" before "Paused". The fix is to read the queue before the loop does anything. I call wait_between_passes once with a zero timeout, and I enter the loop only if it returns NextPass. Reusing that function keeps Pause/Resume, Stop and SyncNow handling in one place instead of adding a separate drain routine. In manual mode this means the worker waits until a Sync now arrives, with no pass of its own at start. A Stop queued first goes straight to end_loop, which still runs whether or not the loop is entered.

The loop fixture needs a way to queue commands before the loop starts, sent on the channel right after it is made. The run-loop test then covers five cases: nothing queued, Pause, Stop, manual with nothing queued, and manual with SyncNow, checking the exact notes for each. The worker test's paused start should now expect zero passes.